Players sent in the appear packet's older layout (look block up to the shoes dye, then name colour, name length and name right after) need their names read whole. Servers send this layout with the usual three bytes after the body or without them, and with or without a derived key table. The name and colour should come through in every such case. Only when the name would run into a derived key's salt should the entity get no name and colour 0. Wrong or missing names here break entity display.

The appear decoder probably picks between its current and older layouts by where the name ends relative to the frame's end. In the older layout the name ends either three bytes before the frame's end, when the trailer is sent, or right at it, when the server writes nothing after the body. Under a derived key the salt takes the frame's last three bytes, and the body still unscrambles because the salt alone picks the key. I still need to check how the decoder measures against the trailer and salt. Any rule based on a fixed offset from the end is probably what drops or truncates names in one of these shapes.

The rule I want is that a name ending at either boundary is read whole, keyed or not. A length byte that claims more name than the body holds, so that the name would run into the salt, yields an empty name and colour 0. It must not borrow salt bytes. I'm keeping the decision tied to the body's measured length rather than the raw frame, which matches how the neighbouring tests treat the trailer.

To drive this I'm adding test helpers. olderAppearBody takes appearBody up to offset 56 and then appends the colour and counted name. clientBoundFrameWithoutTrailer removes the three bytes before the salt, or the last three, and lowers L by 3. A table test in DispatchTest covers four cases: plain with and without the trailer, keyed with the salt right after the name, and keyed with three name bytes cut while the length byte still says 8. Each case uses a fresh id, asserts that the entity exists, and checks its name and nameColour. It also checks that shoes stays -1 throughout. The fuzz seeds gain frames built with the older layout, with and without the trailer, keyed and plain, alongside lists that are cut short.